The test files include only some of the headers they use. They compile because other headers, such as the startup-environment support header, pull in Globals, the fake services, the window fixtures and Qt string types for them. Each test should include what it uses, so that trimming a shared support header does not break unrelated tests.

This test file uses things it never includes. Judging by the names, that is probably the globals in core/Globals.h, the fakes in support/FakeServices.h, the window helpers in support/WindowFixtures.h, and QString, QStringList, QByteArray and QList, plus std::move or std::pair from <utility>. Today they arrive through support/StartupEnvironment.h or the simulator headers. The plan is to slim those support headers, and once that happens this file and its siblings stop compiling. The fix is to include each of these headers directly. Forward declarations in the tests would not do, because the tests call into these types.

I am only adding includes, kept in the existing grouped, alphabetical order, and the same treatment goes to the other test files. No test behaviour changes. The real check is that the file still compiles once the support headers stop re-exporting these headers.